Two problems in the main Valdrix window. First, the constructor switches off the grid section's "load data" button the moment the window opens, so that button cannot be used from the start even though it is wired to load the data. It should be as usable as the rest of the window. Second, when a code lookup stops before its search window ever opens, the caller still receives whatever was chosen in the previous lookup. That silently fills a field with a stale code. An aborted lookup should return nothing. The radio-option grouping must keep working as it does now.

In the constructor, after building the text-field array, the code loops over an initializer list of three names. For each name it picks the matching member list (m_optTipo, m_optConciliado or m_optOrden) through a chained ternary that binds a reference. It then fills that list from maker::ArregloDeControles and adds every button to a fresh QButtonGroup, so each array behaves as one group. Right after that loop it calls SeccionGrilla()->CmdCargarDatos()->setEnabled(false). The comment justifies this by saying the grid section lies below the client area, disabled with its button. The effect is that the button connected to CmdCargarDatos_Click is dead when the window appears. I am dropping that call so the button keeps whatever state the designed form gives it. I should still check whether anything else enables it later, or relies on it starting disabled.

While I am in that block, I want to replace the ternary-reference trick with a small lambda. It takes the array name, builds the list and its button group, and returns the list, which is then assigned to each member. The grouping behaviour stays identical, because there is still one QButtonGroup per array, parented to the window. But the mapping from name to member becomes explicit instead of being string comparisons inside a loop. The name comes in as a char pointer and goes through QString::fromLatin1, which is fine because all three names are plain ASCII. The OptTipo click connections stay the same; only the braces around the single-statement loop go away.

In CmdConsultar the shared gConsulta() object is reused across lookups. If a lookup bails out before ConsultaSearch opens its window, ValorDevuelto still holds the previous result, and the caller will read it as a fresh choice. Clearing ValorDevuelto right after taking the reference, before the buscar lambda runs, means an early stop yields an empty value. Callers probably already treat an empty value as "nothing chosen", but I should confirm that the code after the lookup checks for emptiness rather than assuming something was chosen.

Tests should pin down three things. After construction, the load button's enabled state is no longer forced off. Each option array still forms its own exclusive group, separate from the buttons in inner frames. And a lookup that ends before its window opens leaves ValorDevuelto empty, even when a previous lookup had set it.